When a site's latitude or longitude is not known, the EDI writer still emits LAT/LONG in the header and REFLAT/REFLONG in the measurement definition. The values it writes come from a non-finite number and are meaningless. A position that is not known should be left out of the file, the same way an unknown elevation already is. Separately, converting a very large angle to degrees:minutes:seconds text should not produce garbage; it should give an empty result instead.

Right now write_head always writes LAT= and LONG= by passing s.latitude_deg and s.longitude_deg through edi_degrees. write_definemeas does the same for REFLAT= and REFLONG=. Elevation is the only value that is optional, through s.has_elevation. So when the position is unknown, which probably means it is stored as NaN, edi_degrees takes std::fabs of NaN, multiplies it by 360000 and rounds it. Splitting that total into degrees, minutes and hundredths of a second then gives nonsense. A huge finite angle has a similar problem: the product with 360000 grows past what the integer arithmetic downstream can hold.

I'll guard each keyword on std::isfinite for its own coordinate, so a known latitude with an unknown longitude still writes the half it has. This matches how ELEV and REFELEV are handled, and it keeps callers from having to invent a has_position flag. I also want edi_degrees to be safe by itself. It returns an empty string for a non-finite value or one whose magnitude exceeds 1e9, so the conversion never overflows. Nothing in real use comes near 1e9 degrees. The writers never reach that branch for NaN because of their own guards, but the function is public and documented, so the header comment needs a line saying "empty for a value that is not finite or beyond 1e9 degrees." The write_edi comment should also say that an unknown position is omitted.

Tests should check that a NaN latitude or longitude drops LAT/REFLAT or LONG/REFLONG while the other keywords stay. They should check that edi_degrees returns "" for NaN, ±infinity and 2e9. The existing cases, such as -34.91348 giving "-34:54:48.53" and the "-0:30:00.00" sign case, should still pass.